Grain playback in Dust's chunked path runs slower than it should. For each run of four samples of a grain, runChunk makes a separate call that rebuilds the same per-grain constants every time: start, drift, the upper delay clamp, length, gains and buffer pointers. It also writes the grain's age back after every four samples. Grains are long, so this overhead repeats many times per chunk for every active grain. The goal is a cheaper inner loop for grain playback with output exactly as it is today, including the silent-tap shortcut, the masking of unfilled taps and the behaviour at wrap points.

Today runChunk's play lambda loops `for (; t + 4 <= to; t += 4) playFour(g, t, ...)` and then finishes the remainder one sample at a time with playOnce. On each call, playFour builds its age vector from g.age and bumps g.age by 4. It may clear g.active, and it splats start, 1 - rate, the clamp max(mask - 3, 1), length and the two gains into registers. It then computes delays, picks the zero, contiguous-load or gather path, and accumulates into sL/sR. All the setup is invariant for the whole run of a grain, yet it happens again every four samples, and g.age makes a round trip through memory each time.

The fix is to move the loop inside the function. I'm turning playFour into playFours(g, from, fours, w0, f0, sL, sR). It hoists the invariants: the buffer pointers, mask, start, drift, upper, length, gainL and gainR. It then iterates over `fours` groups, keeping age as a register vector that it advances by 4 per group. Once the loop is done it writes g.age back a single time, adding 4 * fours, and checks g.age >= g.length once. It returns 4 * fours, so the caller can write `int t = from + playFours(g, from, (to - from) / 4, ...)` and let the scalar tail carry on from there.

One alternative the code suggests is to leave playFour as it is and mark it inline, hoping the compiler lifts the splats. But the repeated writes to g.age, and the check on g.active, probably stop that from happening reliably. Putting the loop inside the function makes the hoisting explicit. I'm not changing the per-group body. The NaN-safe max against 1, min against upper, truncation to cs, the nearest/filled test, the base computation and its `base + 6 <= mask` guard, the `holds` masks and the tapsAt gather with transpose all stay as they are. The silent branch now sets m to zero and goes through the common store, adding m * gain. The comment's point that this turns a flushed -0 into +0 still holds, because m * gain is +0 whenever the gains are non-negative.

There are some edge cases. When fours is 0 the loop body doesn't run, g.age stays put, and the function returns 0. The active check does still run, but with an unchanged age it gives the same result playFour would have given at that point. Deferring the deactivation to the end matches the old code as well: playFour also kept playing its four lanes after crossing the length, and since `to` is bounded by playsLeft(g), the groups never run past what the grain should play. Age being accumulated as a float vector by adding 4.0 should be exact for integer ages well below 2^24, the same as the old scalar g.age += 4.0f. Per-group `filled` is still f0 + t, with t recomputed from j. In the gather path, `size` becomes mask + 1 inline.

Outside this function, the declaration in the class header has to change to the new name and signature. No other caller of playFour should remain, but I still need to check that.

Tests should confirm that output is bit-identical to the per-sample playOnce path across chunk sizes that aren't multiples of 4. They should cover grains that start, end or deactivate in the middle of a chunk, delays that straddle the buffer wrap (the gather path), the not-yet-filled line at startup (the holds masking and the silent shortcut), and g.age and g.active after a chunk matching the scalar reference.